With the SDL backend, a window created with a sizing border (WS_THICKFRAME, such as WS_OVERLAPPEDWINDOW) cannot be resized from the desktop. If the user moves or resizes the host window, the program is not told: its window rectangle, client size and surface stay stale. Sizable windows should follow desktop moves and resizes so the program sees the new client size.

Right now window_created always passes SDL_WINDOW_HIDDEN alone, so SDL makes a fixed-size window whatever the Win32 style says. In handle, the window-event branch reacts to focus but ignores SDL_WINDOWEVENT_MOVED and SDL_WINDOWEVENT_SIZE_CHANGED, so w->outer and the client surface keep their old values after a desktop move or resize. I'll add SDL_WINDOW_RESIZABLE when w->style has WS_THICKFRAME. On either event I read the window's position and size back from SDL and pass them to a new user-layer function, user_content_changed. SDL's size is the content (menu bar plus client area), so that function rebuilds the outer rectangle from frame and caption and then calls user_resize_client. After that I mark the window dirty.

user_resize_client normally tells the backend through window_resized. Here the desktop already made the change, so echoing it back could loop or fight the user's drag. That is why it takes a tell_backend flag. A size change on a window without a thick frame is ignored, while a plain move always updates. The test should resize a WS_OVERLAPPEDWINDOW with xdotool to 320 by 200, pump messages, and expect GetClientRect to report exactly that size.